Marking a report entry as spam or good in the Bayes filter trains only on the entry's own stored keywords and subject, not on the text of the checked message. Filter learning is therefore much weaker than it should be. When the message was checked during the current run, a mark should train on the whole message's words. There is also no way to wipe the Bayes word database. Users need a way to empty it and reset the Bayes counters, and the cleared state should be written to disk at once.

Right now markBayes passes the report line straight to markBayesEntry, so the only material available is what the entry holds: its keywords and subject. The full message words are gone by the time the user marks it. The cycle does know them, though. I'll have handleMessage build a word list from bayesMessageText when it builds a mail entry. That list travels on CycleResult as a new field, and cycleResult remembers it in a per-session BayesMessageMemory keyed by the report text. markBayes then parses the entry's payload, looks the words up, and hands them to markBayesEntry as an extra argument. An entry the current run never handed over (an older one, or one whose report text is empty) falls back to an empty string, so it still trains on keywords and subject as before.

neutraliseBayesWord currently does the index check and resets stat and lastuse itself using a local "1899-12-30" constant. I'll move that into an engine helper from bayes_database.h so the rule lives in one place. The session keeps only the refusal and the recordsChanged signal. clearBayesDatabase calls the matching engine helper, emits countersChanged, and saves the word file immediately via saveRecords.

A test should feed a cycle result carrying message words and mark the entry as spam. The resulting word names must come from the message, not just the keywords. Marking an entry the cycle never handed over must still use its keywords. After clearing, the word table must be empty both in memory and on disk, bayAll, bayList0, bayList1 and bayDel must be zero, and checkMsg must be unchanged.